The engine keeps interface state in process-wide globals: the current language, the selected section and whether the library is shown. Library folder setup reads the language from there, so it depends on engine internals. The interface language should be owned by the core and interface layer. Where the engine still needs the language, the session should pass it in explicitly, so that rendering no longer depends on hidden shared state.

Right now library_folders::install_library picks its Russian or English marker name, Библиотека.brik or Library.brik, by reading engine::current_language from engine/document/process_state.h. The session writes that global, along with engine::current_section and engine::library_shown. That is why a folder helper in core has to reach into engine document state. The language is a user-interface setting, so I'm moving it to core alongside the UI strings in core/interface_texts.h. Since library_folders probably already lives in namespace core, the reference becomes plain current_language and the include switches over. The engine gets the language passed in when the document is constructed, and the view when it renders, instead of reading the global.

While I'm in this file, lists_folder only reads data_folder, so I'm marking it const. The header declaration has to change to match. Other readers need updating too: value_captions, the captions and save/print tests, and the shared fixture that resets the language between tests. A test should pin down the marker name for language 1 versus 0, and check that the language setting doesn't leak from one test into the next.